When a scan file is opened, the main window visibly redraws piece by piece as the menus, buttons, caption, soil box and status bar update one after another. That flicker looks broken. The window should instead be drawn once, whole, after everything is set up.

Right now TMainForm::OpenFile calls SetUpForOpenedScan directly. Each control it touches repaints as soon as it changes, so the user watches the window rebuild itself. I want a scoped guard in the header next to the other control classes: an RAII hold on a TWinControl. It sends WM_SETREDRAW FALSE when it starts. On release it sends WM_SETREDRAW TRUE and then a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, because the window did not record what changed while held. Wrapping the calls in LockWindowUpdate is the other option, but it locks only one window in the whole system, so it would not nest.

There are edge cases. A window without a handle, a window that is not Visible, or one whose style lacks WS_VISIBLE (hidden, or already held) is left alone, so nested holds defer to the outer one. The destructor checks IsWindow in case the handle goes away during the hold. WM_SETREDRAW clears WS_VISIBLE, so IsWindowVisible reads false while the hold lasts. Because of that, no modal window may run inside a hold; the header comment has to say so. For the same reason the missing-snapshot message moves out of the held block into an explicit TellMissingSnapshot call after it. I also validate the ScanImage drawing window, since the paint timer draws it anyway. A test should check that a held visible form keeps Visible() true, that a nested or hidden hold does nothing, and that releasing the hold restores WS_VISIBLE.